The fake backend reports the same "X-Usage-Remaining" value on every chat answer, so tests cannot observe the allowance shrinking. By default, each chat answer should spend one use from a fresh allowance and report what is left. Tests that set a fixed value should keep getting exactly that value.

Right now FakeBackend holds m_usageRemaining, which starts at a hard-coded 30. answerChat copies it into the "X-Usage-Remaining" header under the mutex and never changes it, so the header is static. I want a fresh backend to count down by default. Each chat answer should decrement before the header is built, and the value should stop at zero rather than going negative. The starting allowance should be a named public constant so tests can compute expected values instead of repeating 30. A bool flag, true by default, controls the countdown.

setUsageRemaining has to clear that flag. A test that pins a value, or passes empty to suppress the header, means "report this from now on", and a countdown would then quietly change the numbers it expects. Clearing the flag also protects the decrement from an empty optional. The flag can only be true while m_usageRemaining has never been set by setUsageRemaining, so it still holds a value and the dereference is fine. The header comment needs updating to say this. Tests should pin down several things. Successive answers on a fresh backend should report one less each time, starting one below the allowance. The count should hold at zero. After setUsageRemaining, the value should stay fixed, and an empty value should produce no header.